On Windows, a plugin editor that asks for a window gets no window. The factory gives it the headless surface, so the editor draws offscreen and tells the host it opens no window. Windows builds should open a real editor window. Other platforms keep the headless behaviour until they have their own window layer.

Today CreateEditorSurface treats SurfaceKind::Window and SurfaceKind::Headless the same way. Window drops into the Headless case, and both return a HeadlessGraphics allocated with std::nothrow. Now that a win32 surface, WinGraphics, exists, the Window case on _WIN32 should build that instead, with the same plug, size and frame-rate arguments. It should keep the nothrow allocation, so a failed allocation still gives null. Off Windows, the fall-through to headless stays. I'll mark it [[fallthrough]] so the intent is clear and the compiler doesn't warn. I'm choosing a compile-time branch here rather than a runtime check, because the window class only builds on Windows.

The Windows module will now report a window. So the wine info test can no longer expect its output to equal the Linux module's word for word. It should compare everything except the "flags:" line, then check that the Windows output holds "flags: 4153 (". The Linux side should stay unchanged.